The command-line `archive` and `export` commands should follow the same file rules as the program's file screen. Today that is not pinned down. The extension (`.prb` for archives, `.txt` for exports) should be added when the name lacks it. An existing file should never be replaced unless `--force` is given. Events whose folder holds a file name that cannot be archived (outside Windows-1252) should be refused with a clear message that names that file. Temporary files or folders left by a killed archive or unarchive should be removed on the next run, and nothing else should be touched.

The CLI archive tests already check exit codes: 1 for a failure, with one line on stderr, and 2 for a usage error. They say little about where the output lands. The file screen adds the extension when it is missing and asks before replacing anything. The CLI should do the same, with `--force` taking the place of the question. I want tests for that, and for the two other gaps: unarchivable names and leftover temporaries.

For the naming rule, I loop over both commands with their extensions, `archive` with `.prb` and `export` with `.txt`, and give the bare name "result". The file must appear as "result" plus the extension, and the bare name must not exist. I then overwrite the written file with a marker and run the command again, once with the bare name and once with the full name. Both runs must fail with status 1 and the exact message "L'arxiu ja existeix: <full path> (--force el sobreescriu)". The message names the resolved path, not the path typed, and the marker must survive. With `--force` the file is replaced. Repeating `--force` is a usage error (2). Pointing the output at a folder with `--force` still fails with 1, so forcing never wipes a directory.

An archive stores file names in Windows-1252, so a name such as "日本.txt" in the event folder cannot be stored. The archive side now has a wording for this, in Catalan and Spanish, telling the user to rename or remove the file. The test puts such a file in event 1 and checks three things: exit status 1, stderr starting with the Catalan wording, and stderr containing the full path of the offending file, so the user knows which file to act on. No partial `.prb` may be left behind.

Leftovers are the subtle part. The archive is probably built under a temporary sibling name, "NAME.part~" or "NAME.part<n>~", and an unarchived event under "PROVA<digits>.part<n>~" before being renamed into place. A killed run leaves these behind. Cleanup has to match exactly or it destroys other people's files. So the test plants "r.prb.part~", "r.prb.part1~" and "r.prb.part12~", which must go. It also plants "r.prb.partial~", "r.prb.part~x" and "s.prb.part~", which must keep their contents: wrong suffix, trailing text after the tilde, and a different base name. The folder matcher needs at least three digits after "PROVA", so "PROVA002.part~" and "PROVA005.part2~" go and "PROVA2.part~" stays. Matching works on native path strings, so no conversion of an odd name found on disk can throw.

Cleanup runs only for the same command: archive cleans archive temporaries beside the target, and unarchive cleans event-folder temporaries in the data folder. After the unarchive, the restored event is probably given the next free number, so I check that event 2 has its CRS001.PAR. That also shows the planted half folders did not get in the way.

Elsewhere, the file layer now refuses writes into an event folder that is a symbolic link while still allowing a linked data folder. The Windows-1252 limit also surfaces in the penalty-reason warning. Those have their own tests. Here I keep to the CLI's observable behaviour: status codes, exact stderr text, and which files exist afterwards with what bytes.